The QML views cannot reach the app-exclusion manager. Settings screens need to read and change whether exclusions are on, the list of excluded apps, and whether the current app is excluded, straight from QML. QML should be able to use `AppExclusionManager` by name as a singleton. It must be the same process-wide object the rest of the app uses, not a second copy that QML creates.

AppExclusionManager is a QObject that already exposes its state through Q_PROPERTYs: isEnabled, excludedApps, isCurrentAppExcluded and canFollowFrontmostApplication. Its process-wide instance comes from SharedInstance. Nothing registers the class with QML, so views have no way to name it. The other managers (PermissionManager, AppLauncherManager, KeyRemapper) are getting the same treatment, so I follow their pattern. I mark the class QML_ELEMENT and QML_SINGLETON, include qqmlregistration.h, and add a static create(QQmlEngine*, QJSEngine*) that returns qmlSharedInstance<AppExclusionManager>(engine), from base/QmlSingleton.h.

Without create(), the engine would try to default-construct its own manager. That either fails to compile, since the constructor probably takes collaborators, or it yields a detached object that does not share the real settings. Returning the shared instance means the engine must not take ownership of it. I expect qmlSharedInstance handles that, for example by setting C++ ownership, but I still need to check, and also check what it does when no instance exists yet. The QML module's CMake probably needs this header listed among its sources so qmltyperegistrar picks it up. A test should load a small QML snippet that reads `AppExclusionManager.isEnabled` and confirm that it is the very object SharedInstance hands out.